The certificate tests still carry a case that assumes the solver first tries 64-bit arithmetic and then redoes an overflowing problem in big arithmetic. The solver is moving away from that retry path, so this case no longer describes intended behaviour. The suite should test only behaviour the solver still has.

Today the test OverflowRedoneInBigArithmetic builds a system whose coefficients, such as 9000000000, go past 32 bits. It turns on keep_certificate, solves, and asserts that stats().big is set. It also asserts that a certificate survives and that certificate_error against linear::widen(system) finds nothing. The test exists to pin one behaviour: the 64-bit attempt is abandoned and its certificate is thrown away, not leaked. Once the two-stage arithmetic goes away, that split between a 64-bit attempt and a big-arithmetic redo means nothing. The big flag in the stats probably goes with it, so the test would not compile or would assert something meaningless.

I could rewrite the test to check only the certificate. But the other certificate tests already cover certificate correctness and KeptOnlyWhenAsked, so I am removing the case outright rather than keeping a weakened copy. I still need to check whether other tests or callers read stats().big, and whether any large-coefficient coverage should stay somewhere.